Start-up halts with a fatal "DMA buffer out of reach" error whenever a firmware memory map puts the floppy's DMA buffer above 64 KiB. That is needlessly strict. The system should boot and run normally, with only the disk commands failing when channel 2 truly cannot reach the buffer.

Right now `dma_buffer_reachable` accepts the buffer only when it is non-zero and lies at or below the first-bank end (`DMA_BANK_SIZE`) minus one track. Start-up calls it right after `dma_buffer_alloc` and calls `fatal_error` if the check fails. That limit is stricter than the hardware. The 8237 reaches up to 16 MiB through the page register, provided one transfer does not cross a 64 KiB boundary, and `dma_buffer_usable` already checks exactly that. A buffer above 1 MiB is therefore fine for channel 2, yet the system refuses to boot. I will remove `dma_buffer_reachable`, the `DMA_FIRST_BANK_END` constant, the header declaration and the check in start-up. I will rewrite the start-up comment to say that the floppy refuses a buffer it cannot reach. Whether the floppy path really consults `dma_buffer_usable` before each transfer still needs a look.

The pmm tests use the old predicate, so they switch to `dma_buffer_usable`. The normal layout still puts the buffer at 0x2000. The memory-map case with no usable RAM below 1 MiB should now assert that the buffer sits at or above 0x100000 and is usable, not unreachable.